Exported CSV and TSV files cannot tell a Null from a text. The engines format a Null, an empty text and a text of one blank all as a single blank, so exported files lose the difference. Empty fields should be empty and a real blank should stay a blank. With "Show Deleted Records" on, rows flagged deleted are also mixed in among the live rows. They should go to a separate file, such as "Orders (deleted rows).csv", and the table's file should hold only its live rows. The same split should happen in Save.

Today the fake engine in these tests hands back zeroed field slots. It sets only the row offset in the first slot, and its formatter returns whatever string the page holds. The fake therefore has no notion of a Null, an empty text or a deleted row, so the tests cannot catch the export writing a formatted blank for each of them. The real engines format Null and a Text of no bytes as one blank, exactly like a genuine one-blank text. The formatted string alone cannot tell them apart. The decision has to come from the slot itself: its null flag, its data pointer and its length.

I'll make that decision from the slot, through a content check on the parent. A Yes/No column is always a value, because its null flag is the value. A set null flag means Null. Data present means a value. A Text or Memo column with length zero and no data is an empty text. Anything else counts as none; that is probably a value whose bytes ran past the page. The other obvious fix would be to trim or special-case a lone blank in the formatted text. That would wrongly empty a real one-blank value, so I'm not doing it. The fake has to mirror the engines. I'll add two marker strings, kNullText and kEmptyText, that the formatter turns into one blank. For every other value the fake allocates a byte with MdbAlloc and sets a length, as split rows do. That way the slot logic sees real data and the slots free normally.

For deleted rows, the fake needs a set of (page index, row) pairs that sets m_bDeleted on the first slot. The export then writes flagged rows only when the owner's GetShowDeleted is non-zero, into a file named after the table plus " (deleted rows)". It counts them in m_nExportDeletedRows, which resets to zero at the start of each export. A caller such as a batch export may already have a file of that name. The caller can set m_strExportDeletedName for one export, and it is cleared so the next export falls back to the default.

Naming needs care. DeletedRowsName appends " (deleted rows)", or " (deleted rows N)" when N is above 1. For a file name it runs the table name through ExportFileName, so "a/b" becomes "a_b". It then cuts the table part, never the words, until ExportFileName leaves the whole name unchanged. It never cuts between a high surrogate and its partner. I'll test that with a 200-character accented name: the name must keep the words whole, survive ExportFileName unchanged, and stay within 240 UTF-8 bytes.

The main test loops over show = 0 and 1. It uses three columns and two pages, mixing a one-blank text, an empty text, Nulls, and one deleted row per page. The table file must read "1, ,," and ",, ," in both runs. With show on, the deleted file holds "2,gone,x," and "1,again,," and the count is 2. With show off, no such file exists and the count is 0. A second export as TSV with a given name checks that the file appears only when show is on, and that the name override is empty afterwards.

The Save path needs the same treatment, with deleted rows going to their own table and not breaking the primary key. The writer tests and the corpus comparison have to learn the slot-content rule too, so the expected rows use the null flag and not the formatted text.